When the header of a heat cannot be proven, the program searches the whole folder for header journals even where only a few names could hold one, and it misreads some files. A journal written by a later version of the program is taken as cut short, and tiny files are opened and read as if they might be journals. The program should recognise a later version's journal and never end it. It should find the journals it needs by name where it can, and know which of several rewrites came last.

Today a found file is one of journal, cut_short, unreadable, not_trusted or not_a_journal. cut_short means read, and shorter than a journal or failing its check, so a journal from a later version falls under it. `Find` is the only way to locate journals, and it lists the folder. `Judge_Header` uses it whenever the header is not whole, and looks at any heat's journals when the header is torn or the heat has more than one link. `Kept_Record` does not say where a rewrite stands among the heat's rewrites. The reason "its owner may not write the heat" is a literal in the source file, so callers and tests have to repeat that text.

I am adding a `later` kind for files that start with "KDJ" and a digit above ours, at most '9'. Such a journal is reported and never ended. I am also adding a shortest length, the magic plus one whole header record. A smaller file is never opened: if trusted it is cut_short ("too short to be a header journal"), otherwise not_trusted. The comment on cut_short changes to match. I would rather look up names than list the folder. `Look` stats given paths, and `Earlier_Names` gives "<heat>-journal" and "-journal-<uid>" for the owner, this account and root. `Journal_Of` rebuilds a rewrite's first name from the check in the record it wrote, so a journal left by a killed rewrite is found directly. `sequence` comes from the stamp for "KDJ3", from bytes 4 on for "KDJ2", and is 0 for "KDRJ". `Untrusted_Owner` puts the reason text in one place.

Tests should cover these cases. A later version's journal is reported and left in place. A short file is classed without being read, and an untrusted short one has no reason given. `Journal_Of` matches the name a rewrite chooses when no hook is set. An earlier name is found without listing the folder. Rewrites are ordered by sequence.